Parts of a model that stick out of the printer's build volume are painted with the same solid red used for freshly added supports. On screen the two look alike, so a user can't tell "this part won't print" from "this is a new support". The out-of-volume region should be drawn with clear stripes: bands keeping the full red channel alternate with dark bands. The inside of the volume stays plain grey. The scene view test should check for the striped look instead of solid red.

Today the scene view test `partOutsideTheVolumeIsRed` adds a box from x = 20 to 50 mm against a volume that ends at 32.51 mm. It samples one pixel inside at (25, 0, 10) and one outside at (45, 0, 10), and it expects the outside pixel to have red at 255 with green and blue close to the inside grey. One pixel can't tell a region that is solid red apart from one that is striped, so the test has to change along with the shading.

I'm planning stripes about 6 pixels wide. One band keeps the current look: the red channel maxed, green and blue taken from the lit grey. The other band darkens the lit colour to roughly 35 %. I'm choosing a screen-space pattern over a different hue. A second colour could still be confused with the support or plate colours, but the pattern reads as a warning at any zoom. The shader or material code that does the out-of-volume tint is where the real change happens, and I still need to find it. The renamed slot, `partOutsideTheVolumeIsStriped`, also has to be declared in the class.

For the test, I take the 16×16 pixel square centred on the projection of (45, 0, 10), found with `pixelOf`, and count the pixels of each kind. Red pixels are those with red at 255 and green and blue within 3 of the inside colour. Dark pixels are those whose red and green are within 3 of 35 % of the inside values. I require more than 64 of each out of 256. With 6-pixel stripes, any 16-pixel window crosses both kinds whatever the stripe direction or phase, so the check stays robust. The inside pixel check remains: grey, red near blue, red below 250. The failure message reports both counts.